The help-file tests are longer than they need to be, and they test one behaviour in two places. One test checks that the user guide is Kradon.html, found either beside the program or in the installed layout's share/kradon. A second test checks the same lookup order for other data files, such as TOTD.INI, using a scratch folder and a small helper that creates files. I want a single test that states the rule once: data files are looked for beside the program first, then in share/kradon. It should check the guide's name and folder and the lookup order, and nothing in it should go unchecked.

Right now there are two TESTs. GuideIsKradonHtmlInTheProgramFolder checks that HelpFilePath() ends in Kradon.html and that its folder is either the program folder or the cleaned applicationDirPath + "/../share/kradon". DataFilesAreFoundBesideTheProgramFirstThenInShareKradon builds bin and share/kradon inside a QTemporaryDir. It then checks ProgramDataFile in three states: no file at all, a file only in the share folder, and a file in both places. A helper, touch(), makes the parent folder and opens a file for writing. Both tests describe one rule, so I am folding them into one test under the data-files name. I am also updating the file's header comment to say the guide and the other data files follow the same search.

I am dropping touch(). It called mkpath without checking the result, and it asserted the file open inside a void helper, so a failure there stopped only the helper and not the test. Instead, the test creates both bin and share/kradon once and asserts that both mkpath calls succeed. Each file is then created with ASSERT_TRUE on QFile::open in the test body, so a setup failure stops the test before it compares paths against a half-built tree. That also makes the separate root.isValid() check unnecessary, because mkpath under an invalid temp dir would fail the assertion anyway. For the guide's folder I use a QDir of the program folder and filePath("../share/kradon"), cleaned. QDir comparison handles trailing slashes and relative forms. The failure message still prints the folder actually found.

The order of the checks is what the test pins down. With neither file present, ProgramDataFile returns the path beside the program, so the missing-file message names that path. With only the shared file present, it returns the shared path. Once the file also exists beside the program, that path wins. The guide check stays loose, either folder is accepted, because the test binary may or may not sit next to an installed copy.